Most commands in the menus cannot be reached from the keyboard with Alt. Edit, File, Help, Toolbars and the tree's right-click menu show items like "Add variable...", "Undo" and "Save" with no underlined letter. Only "Edit" has one. Every menu item should carry exactly one accelerator letter, in English and in every translation, with no letter used twice in the same menu. Translators also need to know which menu each text sits in, so their own choices stay unique. Keyboard users and people on non-English interfaces lose menu access when this is missing.

The command table is an array of CommandInfo entries. Each has a caption wrapped in N_ and an optional hint, and the menus pull their captions from here. Today only EditEditAsText has an ampersand ("&Edit") and a TRANSLATORS comment naming its menus, "menu: Edit; menu: tree context". Every other caption is bare, so Windows shows no mnemonic for it. The catalogue check that forbids duplicate accelerators passes only because almost nothing has one. Nothing yet requires an accelerator to exist.

I want each menu caption to have exactly one "&". I also want the catalogue tests to enforce that for English as well as for each catalogue. The tests learn a text's group from the template comments, so every caption that sits in a menu needs a TRANSLATORS comment naming its menus. "menu: Edit; menu: tree context" covers the editing commands that also appear on the tree. "menu: File" and "menu: Help" cover those menus. The toolbar entries already have a comment, and I extend it with "; menu: Toolbars". A comment is better than a hard-coded list in the test because translators also see it in the .po file. It tells them which sibling items they must avoid clashing with.

The letters need picking per menu. In the Edit menu I take v, l, u, r, d, e, t, i, y, m, w, p, c, s, g, b, a, o, h, f and n. That is why some letters fall mid-word: "Add va&lue", "Move do&wn", "Convert short path to lon&g", "Cle&anup paths" and "Refres&h". The first letters are already taken by "&variable", "&Move", "&short", "&Copy" and "&Redo". In the File menu I use s, b, o, x, a and r, hence "E&xit" and "Restart as &administrator". In the Help menu I use a, u and d. In the Toolbars menu I use m, i and u. I need to recheck the tree context menu as its own group, because it mixes many Edit commands. Its letters come from the same set, so they stay distinct. The hints such as "Add new variable" stay without "&", since they are not menu captions. ViewShowInformation and ViewShowReadOnly also keep their plain captions here, because the View menu overrides them with "&Information" and "&Read-only variables" in the menu layout. That is also where "&Toolbars" and their View tags go.

Edge cases need care. FileExit gets "E&xit" but I have left it without a menu tag. The menu-walking part of the test still reaches it, but it needs a second look for the translator comment. EditInline already has a comment explaining the %NAME% substitution, and it gains no menu tag. The menu walk covers it too, but a tag might still help translators. Changing every msgid also orphans the existing translations. Each catalogue under resources/locale and the template must be regenerated, and every language needs letters that pass both tests. Anywhere a caption is shown outside a menu, such as tooltips, shortcut listings or the toolbar, still needs a look so a stray "&" does not appear.

For tests, the catalogue suite gains a check that every menu item, and every template entry tagged with a group, has exactly one accelerator. That check runs over English plus every catalogue. The existing no-duplicates test should also run over English. Both should share one table of menu names. The language test that checks the Russian File menu is no longer "&File" should keep passing, and the Russian picker row is now matched by its native name "Русский (Russian)".

The MainWindow tests also include new cases that may land alongside. One checks that a start focuses the top of the tree and that F5 keeps the expanded variable and focused child. Another checks that Find skips hidden read-only variables. Those concern other behaviour, and they use EditRefresh, EditFind and EditFindNext only by command id.